The chorus's block path is too slow for what it does. For every sample of a run it copies the input into an interleaved buffer. For each of its four lines it gathers two reads and scatters one write. For any line whose mode is off it reads a value and writes it straight back. I want block processing of the chorus to be substantially cheaper per sample. The output, the line memories and the saved state must stay bit for bit what they are now, for the single-sample path as well, so existing renders and tests do not shift.

Today ProcessLines runs one loop over the samples with the four lines in SIMD lanes. Each step advances the triangle LFO and derives offset and fraction. readPositions turns those into read and behind. It gathers both from memory, runs the interpolation and tone filters and stores the output. Then it scatters the sample's input to the write position. Where not every lane is active, it first gathers what the inactive lanes hold so the scatter writes it back unchanged. The input comes in interleaved as sample times numLines, which is why processBlock fills runInput from left and right first.

Most of that work is not needed. The writes are just the input, so they can wait and go into a line as a plain contiguous copy. The only thing that forces a write to land early is a read of a sample not yet written. So I keep a stretch of pending samples per lane group, with its start and each lane's write position at that start. When any active lane's offset is smaller than s - stretchStart + 1, I flush the stretch with writeStretch before the reads. Otherwise the reads see old memory, exactly as the old order did. The copy must split where a line wraps at its length. Inactive lines are skipped entirely, since writing back what they hold changes nothing. With per-line input pointers the kernel reads left and right in place, so runInput and the interleaving loop go, and Job carries input[numLines] instead.

The triangles never read the lines, so I run them first over the whole run and park offset and fraction in scratch arrays, runOffset and runFraction in the header. That keeps the gather loop short. Inside the LFO, direction only changes at a turn, so I cache step = direction * increment and recompute it only when some lane is at or past ±1. The multiply gives the same value, so this is bit identical. Another cheap win is that when all offsets equal the previous sample's and no flush happened in between, the behind sample is the one read at the previous step. I reuse previousRead there instead of gathering it again. previousOffset starts at -1, so the first sample always gathers.

I considered keeping the scatter and only dropping the write-back gather, but the scatter per sample is the real cost. A vectorised transpose like the reverb's is overkill for four lanes. For numSamples == 1, which processSample always uses, deferring gains nothing, so that branch keeps gather and scatter and just builds the input vector from the four pointers. It sets stretchStart = 1 so the trailing writeStretch (numSamples) writes nothing more.

One thing still needs a look. For an inactive lane the write position does not advance, so the reused "older" value differs from what a fresh gather of behind would return. That lane's state is discarded by the BlendedStore of state. Whether mix ever reads its out slots when that mode is off I still have to check. The reuse condition is AllTrue over every lane, including inactive ones.

Tests should compare processBlock against repeated processSample bit for bit. They should use long runs crossing maxRun boundaries and line wraparound, very short delays that force frequent flushes, and rates that turn the LFO mid-run. They should toggle each chorus on and off between blocks and assert that an off line's memory and state are untouched.